Several parsing helpers each define their own private routine for trimming blank characters from the ends of a cell, and the blank-row check is also defined privately. These copies are written differently and could drift apart, so CRC and size parsing might treat padding differently from the table's sorting and counting. Use one shared trimming and blank-row definition.

In this file an anonymous-namespace Trimmed strips leading and trailing characters for which IsBlank holds, one at a time, and both ParseCrc and ParseSize call it before checking length and digits. Another file has its own Trimmed, written with find_if_not over forward and reverse iterators, plus a local IsBlankRow. Both copies rely on the same IsBlank predicate and should behave alike, but keeping two copies invites drift. I am replacing the local Trimmed with a shared TrimmedBlanks next to IsBlank, and moving blank-row checking to TRomTable::IsBlankRow, since that is where the other file now looks for it.

Edge cases I want the shared version to keep are an empty string, a string that is all blanks (it must give an empty view so that ParseCrc and ParseSize reject it), and blanks on only one side. The length limits of 8 and 19 still apply after trimming, which means padding around a valid value must not cause a rejection. Tests should pin down that padded CRC and size text parses the same as unpadded text, that all-blank text fails to parse, and that the sorting and counting code in the other file still agree with these parsers.